When I press Return or Escape out of habit while editing a field in the main window, the whole window shuts without saving, and my settings are lost. This is easy to do by accident, and losing calibration values or the device list to a stray keypress is unacceptable. Return and Escape in a field should leave the window open. The only way the window ends should be by closing it, and closing should save the configuration as it already does when a thermometer is listed.

Today the dialog base class probably maps Return to OnOK and Escape to OnCancel, and either one ends the dialog directly. That skips CMainDlg::OnClose, which is the only path that calls SaveConfiguration (and only when ComboGetCount(deviceListId) is at least 1). The existing tests even pin this down: escape ends the window as idCancel and no Config.ini appears. I considered filtering the keys in keyPressEvent, but a field with focus may consume or forward the key on its own, and Return can come as Key_Return or as keypad Key_Enter. Overriding OnOK and OnCancel as empty in CMainDlg blocks every route at once. Since OnClose then can't rely on Dialog::OnClose, which probably goes through OnCancel, it has to call EndDialog(dialog::idCancel) itself so that closing still ends the window with the same result.

One existing escape test gets removed and the other replaced. The device test now runs the window modally. From a zero-delay timer it sends Return, keypad Enter and Escape to the inner calibration field, and it records visibility after each key. Then it closes the window the way the close button does. If the window is somehow still open, it falls back to EndDialog(-1), so a regression fails the test instead of hanging it. The test expects idCancel, visibility true after all three keys, and a saved Config.ini.